Deleting a list box from a page leaves its entries behind. They stay in the page's components as orphans that no longer belong to anything, and they are only freed when the whole page closes. Deleting a list box should also delete its entries. This includes a list box that goes away because the form holding it is deleted. Other list boxes and their entries must stay untouched.

Right now TWHTMLWindow::DeleteComponent only cascades through what a component reports as its children, via IncludedList, and recurses into each of those. A list box's entries have the list box as their Parent, but they are kept in its WItems rather than in a list of children. So the cascade never reaches them and they survive in PageComponents. The existing test only checks that no remaining component still points at the deleted list box, and it leaves the rest to closing the page. I want the entries to go away with the list box.

I could make the entries real children through IncludedList. That would probably change how other code sees list boxes, so instead I will scan PageComponents for anything whose Parent is the component being deleted and delete it. I walk backwards, and I check that the index is still in range before each use, because one nested delete can remove more than one element. The test should cover three things. First, deleting a list box with two entries removes both, found by the names Eintrag2 and Eintrag3, and leaves the other five components, including the WItems of an unrelated list box. Second, deleting a form also removes the list box inside it and that list box's entry. Third, afterwards the unrelated list box and its entry are the only components left, in that order.